The program modify dialog lets an operator change a program's name, service ID, CA entries and elements, but it offers no way to change the output PMT PID or PCR PID. Some devices need these PIDs set per program. The dialog should optionally show both PIDs as hexadecimal fields, prefilled from the record, and write the typed values back. Callers that do not ask for them should see the dialog unchanged.

Right now the dialog's constructor builds only the "Program Name:" and "Service ID:" rows before the CA combo. CurrentEdit copies just the name, the service ID and the IP output index back into edit_, so any PIDs in the record would go back exactly as read. Not every device supports editing the PIDs, so I make the rows depend on a new Options flag. When the flag is set, the dialog adds two line edits prefilled from edit_.pmtPid and edit_.pcrPid, labelled "PMT PID:0x" and "PCR PID:0x", and it sets edit_.editPids. That way MuxProgramEdit::Apply writes the fields only when the dialog actually offered them. Without the flag the pointers stay null. CurrentEdit checks each one before copying its trimmed text, the same way it already treats ipIndex_.

FromRecord has to fill the two strings using Hex. I need to check that this Hex yields bare digits, because the label already ends in "0x". Apply passes the strings through ApplyFieldEntry, and that is where bad input gets rejected. Tests should check that the rows are absent by default and that the record stays unchanged. With the flag set, they should check that edited PIDs reach kOutputPmtPid and kOutputPcrPid.